The check that the --run program is one of the archive's files compares names only after case and separator folding. The stub drops one leading separator when it joins a name to the target folder. So a program or member written with a leading separator can be rejected, or accepted, wrongly. The check should match what the stub will actually run.

Today ArchiveHoldsProgram folds the program and each member name and compares them whole. The stub, though, joins a name to the target folder after skipping one leading separator. So "\setup.exe" and "setup.exe" land on the same file, yet the check treats them as different. Skipping that separator depends on how characters are stepped. In a multi-byte code page, a separator byte can be the trail byte of a lead character, so a plain first-byte test is not enough. I pass a NameCharStep and apply JoinSkip to both sides before folding. JoinSkip is the same skip the stub uses, so the check cannot drift from it.

There are two callers. The builder passes page.Step(). The file checker passes NameStepForCodePage of the recorded code page, which is one byte a character when the file records none. Folders made only of separators would let a leading separator form a network path, so HasUnsupportedCharacters now rejects them. Tests should cover a leading separator on either side, a doubled separator (only one is dropped), and a DBCS name whose trail byte is a backslash.